The speller treats some numerals that have become ordinary words as counting numbers. 万一 ("should it happen") should read マンイチ, so that 万一に備える becomes マンイチニ ソナエル. A pair of numeral words whose first half no longer counts, such as 四方八方, should read as two kana words: シホー ハッポーニ チル. A genuine numeral pair like 一言一行 should keep its digits (1ゲン 1コー). Readers of the output should get the spoken word, not a digit that means nothing.

In addNumber, once the numeral run from first to last is measured, the code goes on to big-unit handling. It already special-cases 第一 standing alone, but nothing catches 万一, so it is read as a count. I will add a check right after begin and end are computed. If the run is exactly the two morphemes 万 and 一, and the next morpheme is not an adjacent 助数詞, it becomes a Word token spelled マン then イチ, with 4 morae. The counter guard matters because 万一 followed by a counter is a real number. The kana of イチ maps back to begin + 3, since 万 takes three bytes in UTF-8.

splitNumeralPair splits tokens like 四方八方 into two Number parts, each starting with a digit. One option is to skip the split for such pairs, but the existing split points and offset mapping are still right. Only the digit and the part kind need to differ. So I will compute a lexical flag: the two numerals differ, and the first half (norm from offsets[0] to offsets[2]) passes isIdiomWithNumeral. When lexical, each part becomes a Word with noun and strong set, no digit is appended, and `from` is reset to 0 or split so the numeral's own kana is spelled too. Requiring first != second keeps repeated forms alone. 一言一行 stays numeric because both its numerals are 一, so first != second fails.

Tests should pin 万一に備える to マンイチニ ソナエル and 四方八方に散る to シホー ハッポーニ チル. The existing cases, such as 一時間待つ and 一一数え上げる, must stay unchanged.